On a machine with more than one monitor, the main window does not come back properly. Its default place is counted from the desktop's origin, not from the screen it is on. A size saved on a large monitor is cut down to a smaller screen's edges, which leaves an odd, cropped window. And a window pulled back on-screen lands at the origin rather than on its own screen. The window should reopen on the screen where it was last left. If its saved size cannot fit that screen, it should get that screen's normal default place and size.

Today `DefaultWindowRect` puts the window at `kDefaultWindowLeft`/`kDefaultWindowTop` as absolute desktop coordinates, and only the size depends on the screen. `SafeWindowRect` clamps the stored width and height between the minimum and the screen's size. It clamps left/top to the 16-bit range. When less than `kMinVisiblePart` would show, it moves the rect to the same absolute default corner. On a secondary screen with a non-zero origin, that corner may sit on another screen entirely. The caller also always passes the primary screen's geometry.

I make the default corner relative to `screen.left()`/`screen.top()` and reuse that same corner when the window has to be pulled back into view. For the size, I stop clamping to the screen. A stored size bigger than the screen means the window came from a larger monitor, or the value is damaged. Cutting it to the edges gives a window nobody chose, so in that case I return the whole default rect for the screen. The test stays `width > max(kMinWindowWidth, screen.width())`, applied after raising the stored values to the minimum. That means a screen narrower than the minimum does not force defaults on a window of the minimum width, and a size exactly equal to the screen is kept.

The 16-bit bounds have to move to the header, because the caller also needs them. `PlaceMainWindow` now reads left/top first and picks the screen under the stored corner with `screenAt`, clamping with the same bounds, before calling `SafeWindowRect`. Layout also has to use the window's own screen instead of the primary one. Tests should check:
- the default rect is offset by a non-zero screen origin;
- an oversized stored size yields exactly the default rect;
- a same-size rect is kept;
- an off-screen rect moves to the screen's default corner;
- a tiny size is raised to the minimum.